When the plotter can't be reached, the status loop silently retries every 300 ms forever. An operator whose plotter is unplugged, busy in another program, or on a refused TCP port gets no word about why nothing happens. Meanwhile a missing plotter is polled about three times a second all day. The operator should be told why the plotter can't be reached, once per distinct cause rather than on every attempt, and told when it answers again. While it stays unreachable, retries should slow down to once every few seconds, and return to a quick pace once it is back.

Today the offline branch of the loop calls BringUp and then always sleeps 300ms. BringUp reads the machine parameters through m_env.link. On a non-zero result it just returns, so the loop can't tell success from failure, and nothing reaches m_env.notifier. The link layer knows more than that. The USB side can distinguish not found, cannot open, and claimed by another program. The TCP side knows the endpoint and the errno from the connect. None of that detail travels up today. The link interface now offers LastFailure, which returns an empty string when nothing is known. The façade picks USB or Ethernet by ConnectViaEth, so this loop only has to ask m_env.link.

I'll make BringUp return whether the link came up. The loop then sleeps kFirstRetry after a success and NextRetry() after a failure. NextRetry hands back the current wait and doubles it for next time, capped at kLongestRetry, so the waits run 300, 600, 1200, 2400, 3200, 3200 ms. Any success resets the wait to kFirstRetry. I considered exponential backoff without a cap, but an operator who plugs the plotter back in shouldn't wait more than a few seconds. A constant slower interval would make the first reconnect after a brief hiccup needlessly slow.

For reporting, I'll keep m_reported, the last cause told to the operator. If LastFailure is empty I fall back to "the plotter does not answer". I notify only when the cause differs from m_reported, so a steady failure is reported once, while a change such as "not found" becoming "in use by another program" is reported again. On success, if m_reported is non-empty I send "the plotter answers again" and clear it. That way the message shows up only after a failure was actually reported, not at a normal first start. One edge case: the cause string for TCP includes strerror text, so it stays stable across attempts as long as the errno does.

Tests should pin down several things. The sleep sequence should run 300, 600, 1200, 2400, 3200, 3200 under repeated failure, and go back to 300 after a success. The notifier should see exactly one failure notice per distinct cause, a new notice when the cause changes, and a single "answers again" after recovery. There should be no recovery notice on an initial clean bring-up, and the empty-cause fallback text should be used. A fake link whose LastFailure can be scripted makes this straightforward.